Inside a feedback run, every sample after the first is ticked one at a time across all modules, even when a delay has already read its sub-block ahead. A 2-input add in such a run should process those remaining samples as a tight loop over the sub-block rather than one call per sample. This cuts per-sample dispatch overhead in feedback chains.

Right now CModule_2Add only knows Tick, which calls through m_pfnSample once per sample. The chain is getting a path that, for a feedback run where some module already holds its outputs, ticks the rest of the sub-block module by module by calling TickBlock. It only takes that path when every module in the run reports TicksByBlock as true, so an add that keeps the base default of false makes the whole run fall back to the nested per-sample loop. The add therefore needs to report true and give a real TickBlock.

I compare m_pfnSample against TickAddInputs and TickAddConstant and run plain loops over m_pIn0, m_pIn1 and m_pOut, adding kfDenormalGuard, presumably to match what those kernels do. For any other kernel, probably the silent-output case, I fall back to CModule::TickBlock, which just calls Tick in a loop. That branch returns early because Tick already moves the cursors. In the two loop cases I advance all three pointers by cCount afterwards. A test should check that block output matches per-sample ticking for both kernels, and that the cursors end in the same place.